Today the search utility can only bind the logging port (515) and add host routes and static ARP entries if the whole program runs with elevated rights. The entries it makes are tracked in a record in the program folder. That record can leave entries behind that "could not be removed from here", and it clashes when another running program uses the same folder. The goal is to run the program itself without privileges. A small privileged helper should open the log port and own the host entries, and it should clean up what an earlier killed helper left behind. Users also need two settings: `host_entries=off` to turn entries off, and `host_entry_allow` to say which public networks entries may reach.

Right now `ProgramRuntime::start` creates the log folder and writes the start record. It then calls `takeOverHostEntries(programFolder)`, which opens the manager's `HostEntryRecord` for that folder. It logs the report's `removed`, `kept`, `otherRunning` and `error` fields. After that it opens the three UDP threads, and "logging" binds `ApPort::utilityLog` directly on every adapter. At close, `removeHostEntries` asks the record to `closeAndRemoveAll` and logs the count. All of this assumes the process can bind a low port and change the routing and neighbour tables itself.

That assumption is the problem. Running the whole GUI or engine with rights just for two narrow jobs is too much. Tying the entries to a file in the program folder causes the "kept in memory only" and "another running program" cases. The cleaner model is a separate helper, reached through `manager_.netAdmin()`, that does exactly three things. It opens the log port socket for a given interface, adds and removes entries, and on start removes what an earlier helper left behind. The helper can mark its own entries, which the lab tests read back as "proto 158". Recognising leftovers by that mark replaces the on-disk record, so `HostEntryRecord` and the folder argument go away here. I would rather do this than keep the record file and only move the privileged calls. A file would still bring back the shared-folder conflict, and the helper can tell its own entries apart by the mark.

For the log port, I don't want the helper involved in the receive loop. I'll give the logging `TUdpServer` a `privilegedOpener` callback that asks the helper for a descriptor with `openLogPort(adapter.interfaceIndex, fd)`. The callback then hands it to the `UdpSocket` through `adopt(fd, adapter)` and returns false when the helper can't provide one. The callback captures the helper by reference. That works because the helper lives in the `SearchManager`, which should outlive the runtime; I still need to check that. `TUdpServer::open` has to honour the hook and report its own problem when the hook returns false. That is why the start failure message stays generic about the log port.

There are several edge cases. If the helper doesn't start, I write one record naming `unavailableReason()` and return early. In that case no leftover count is logged and no allow list is sent, but `hostEntriesEnabled` is still set from the settings beforehand. When `host_entries` is off, I say so once. The allow list is only sent when it is non-empty. At close I only log a removal when the reply succeeded and its count is above zero. I then call `stop()` either way, so a helper that failed mid-run is still released.

Other parts need to change too. The header's `start` takes `AppSettings` with a default, so existing callers keep compiling. The front ends should pass their parsed settings. A `setNetAdminProgram` hook lets tests point at the helper in the build's bin folder, and an empty path means the default `start()`. `SearchManager` exposes `netAdmin()` and `hostEntriesEnabled` in place of `hostEntries()`. The route-gateway queries go away there, probably because the helper now decides what may be reached. `replyIntake` and `searchReply` gain an arrival interface index, so entries can be tied to the lan a reply came through.

The tests should run in the network-namespace lab with the helper started inside "h". They should check several things: that the entries we add show the helper's mark, that close removes them all and logs the count, and that a fresh start removes marked entries left by a killed helper and logs "Removed N host routes and ARP entries left by an earlier run." They should also check that `host_entries=off` adds nothing, that an entry is tied to the lan the reply actually arrived on, and that a missing helper gives the single unavailable record without hanging start or close.